The test where the update service finds a newer version, then waits out the spacing and reuses its tag, should again pass now that updates are only offered to an installed program that carries the publisher's key. Without that setup the check never reports an update. The test must not leak that state into later tests.

The test publishes a 2.0.0 manifest and spies on manifestFetched and manifestUnchanged, expecting a newer version to be found once. The service probably now asks UpdateInstaller whether this build can take an update, from a publisher key and an installed prefix. A test binary running from a build tree has neither, so the "newer version" path is probably never taken here. I won't weaken the service's condition for tests. Instead the test should present itself as an installed program. UpdateInstaller already provides overrides for the publisher key and the installed prefix, so I set a 32-byte placeholder key and QDir::tempPath() as the prefix, which needs the installer header and QDir.

The overrides are static state, so a failing QVERIFY or an early return must not leave them set for the next slot. A qScopeGuard that resets both to std::nullopt handles every exit path, so I also need QScopeGuard. Other tests that publish newer versions probably need the same setup, which still needs a look. The test should still show one fetch of the newer version, then the 304 with the tag.